The Windows lower-casing routine keeps its own loop to check whether text is pure ASCII, plus its own A–Z folding loop. The shared text helpers already fold ASCII case. That copy should go so that ASCII detection and folding live in one place. Results should stay exactly as they are.

Today to_lower_full scans the input byte by byte for any byte at or above 0x80. If it finds none, or if the text is longer than INT_MAX / 4, it copies the text and maps A–Z to a–z itself. Only otherwise does it widen the text and lower it through ICU, falling back to LCMapString. The shared text module already has ascii_lower, which by its comment turns A–Z into a–z and leaves every other byte alone, so the hand-written fold here duplicates it. I'm adding an is_ascii helper beside it, true when every byte is below 0x80, and reducing the fast path to a single line that calls both helpers. That needs an include of common/text.h.

The size guard stays on the same path, so oversized text is still only ASCII-folded. Empty text counts as ASCII and comes back empty. A test for is_ascii should pin the boundary: 0x7F is accepted, 0x80 is rejected, and multibyte UTF-8 is rejected.